The test setup that seats an admitted client at the test game server's table is written out inside the TilesInOut fixture, and only there. Other end-to-end tests that need a client seated at the table with a server behind it would have to copy that setup. It should live in one shared place that any such test can build on.

Today TilesInOut derives from ServerTest. Its own SetUp lays out the table, seats the client at kOwn (seat index 2, seat bit 4) and logs in. It then sends a CMD_LOGIN frame that admits the client and clears the table, asserts g_seated_flg, and sets g_btn_down[2]. It also has a TearDown that runs laidtable::TearDown before ServerTest's, a Send that pushes a frame and settles, and a Received filter on the command byte. None of that is specific to dealing tiles. I'll move it into a HandServerTest fixture in the handtable namespace, next to LayOut, Seat and Concealed. That header then needs the server fixture and table-frame includes. I'm choosing a base class over free helpers because SetUp and TearDown must run in order around ServerTest's own.

The own seat becomes a protected member own_, set to 2. Its initialiser runs before SetUp, and a subclass can still use its own constant, as TilesInOut keeps kOwn. TilesInOut keeps Deal and Twelve but drops its copied members. The admission ASSERT stays in SetUp, so a failed login stops each test early. The existing TilesInOut tests should pass unchanged. That shows the shared setup behaves exactly like the old one.